Dialog windows that the program creates with controls show nothing on the Linux desktop. The controls keep their state, but there are no widgets, so the installer's pages cannot be used. The window is black, Escape closes it, and there is no modal mode that returns at once while the dialog stays up. The "replace file?" question offers only Tak/Nie/Anuluj and lacks "Tak na wszystkie". On older desktops the shipped program also fails to start, because seeding its random generator pulls in a C library call they lack. Dialogs should look and behave like the program's Windows dialogs.

Today `FltkWindow::AttachControl` does nothing, so a dialog's controls never get widgets. `CanvasWindow::draw` always paints the owner's frame buffer on a black window, and `QueueDamage` queues canvas damage for every window. Each input event goes through `Input` to the program's hook and handler. `CloseThunk` calls `Close()` on whatever triggers the window callback. FLTK also fires that callback when Escape is not taken by a widget, which is why Escape closes the dialog. The three-way question goes through `fl_choice`, which has three buttons at most, so a fourth answer cannot fit there.

I want each window to own a `ControlWidgets` that builds one FLTK widget per control. `AttachControl` will forward to it. A dialog then draws as a plain `Fl_Window` on the button-face colour instead of the canvas, and `QueueDamage` returns early for it. I could have painted controls into the frame buffer, but real widgets give focus, text entry and drop-down lists for free. A dialog is always framed and has a fixed size, so `SetBounds` pins `size_range`. With `centred` set, the dialog is placed in the middle of the screen when it is shown. It is also kept out of the taskbar, and it is marked to the window manager as a dialog above its owner. That owner is the window it blocks, else the first one shown. The mark has to be set in `AfterShow` before the window is mapped, since a manager reads frame buttons once. FLTK rewrites its hints on resize, so `SetBounds` sets the mark again on a shown dialog and flushes.

Input needs its own path. I will split the event translation out of `Input` into a function that returns false when the program has no words for the event. If the hook consumes an event, it stops there. Otherwise, a modal window above this one swallows the event. Enter presses the focused or default button unless the focused widget wants the key. Everything else goes to `Fl::handle_`. That keeps Polish letters with no virtual-key code flowing to the edit fields. While FLTK's own boxes are open or a drop-down holds a grab, events go straight to FLTK. When a handler throws, a dialog returns 1 so the same event does not reach its widgets twice. `CloseThunk` will ignore `FL_SHORTCUT` and `FL_KEYBOARD`, so Escape no longer closes a dialog. The close box still does.

The installer needs to run its own loop while a dialog is up, so I am adding `BeginModal` and `EndModal` beside `ShowModal`. `ShowModal` already pops the modal and clears `modalOwner_` after its loop. The headless system gets matching versions, and its `Press`, `Type`, `Select` and `OpenFolder` can share one helper. The destructor must call `DropControls` and reset the widgets before the window goes. `Pump` asks visible dialogs to redraw pictures whose pixels the program changed.

For the replace question I will use our own box that returns Tak, Tak na wszystkie, Nie or Anuluj. Like the other questions, it is kept on top and made modal to the owning window. I am replacing `std::random_device` with a seed taken from the system and steady clocks. The generator only picks banners, and the runtime's random device is what fails to link on older desktops. The dialog look is registered once in the constructor.

The end-to-end demo's `--dialog` run should pin the behaviour down. It should check the centred bounds reported in OnShow and the Windows-1250 bytes of typed Polish text. It should check that Enter triggers the default "Dalej >" button and that Escape does not close. The demo should also report `closequery` according to the check box and give the right answer from the replace box.